Two pieces of web-module boilerplate are copied between files and tend to drift. One is the SPROING_EXPORT macro block for Emscripten. The other is the code that turns a ChangedRecord into before/after JiggleBones, which appears in both the web summary and the console report. Each should be defined once and shared, so every caller builds the bones the same way.

Right now this file and at least one other web source each define SPROING_EXPORT inline behind an __EMSCRIPTEN__ check. putChangedBones here and putReport in the console path both fill before and after by hand. They copy name and nameLength, memcpy the before words, copy before into after, then memcpy the after words. The loops reuse the same two JiggleBone objects on every pass. So any field that this copying does not touch keeps whatever state it already had, and nothing resets it between changes. A shared helper next to ChangedRecord and releaseFindings can reset before to a default JiggleBone first, which makes the result independent of earlier iterations.

I'll move the macro into a small shared header that both web files include, rather than keeping the copies in sync by hand. The header needs a check that it still sets EMSCRIPTEN_KEEPALIVE under Emscripten and nothing in native builds. A test should feed two different changes through the helper in sequence and check that the bones hold only the current change's name and words. It should also check that putChangedBones still skips changes that render nothing.